When the POSIX registry file has lines the reader skips, nobody finds out why a value is missing. We also have no way to ask what type a registry value has or how many bytes its data takes without reading it. Diagnostics and tools need both, on POSIX and Windows.

The header today offers opening keys, reading values through registryQueryValue, and registrySource, which tells people which file is read or that it is the Windows registry. On POSIX the reader quietly drops lines it cannot parse, so a typo in the file just makes a value vanish. I want a registryWarnings call that re-reads the file and turns each skipped line into "registry file PATH line N: why". It returns a vector of strings, so the header needs <vector>. It is empty on Windows, and also empty when the file cannot be read, because registrySource already says that. If memory runs out it returns an empty list instead of throwing, since it is only for people.

Next to it I am adding registryValueType. It reports the type and byte size of a value. It uses Windows error numbers so callers branch on them the same way as registryQueryValue: 6 for an empty owner and 2 for a missing name. On any failure `type` and `size` are left unchanged. On Windows this is RegQueryValueExW with no buffer. On POSIX it reads the stored value's type and data size. Tests should check the line numbers and reasons for a malformed file, the empty result when the file cannot be read, and that a missing value gives 2 with the outputs untouched.